At the checkout, a sale can end up with a number another sale of the same series already holds. This happens mostly when the SAT numbers an issued document itself. A new sale takes the next counter value even when that number is already in use. The completion step for a sale stored without a key takes the counter's current number as it is, and that is normally the last sale's. Two rows of one series must never share a number, and the number shown on screen must be the one actually stored for the sale.

Today `TFCaixa::CompletaVendaSemChave` reads the first `NFE_NUMERO` row with `SELECT FIRST 1 NUMERO, SERIE ... ORDER BY ID` and uses that `NUMERO` directly. It never asks whether another sale of the series already holds it. The counter's current value is normally the previous sale's number, and an issued CF-e may carry a number the device assigned itself. So the completion step can easily duplicate a number that is already taken. Drawing a number for a new sale has the same weakness. It probably just advances the counter and trusts the result, which breaks once the device has numbered documents that sit ahead of the counter.

My fix in the completion step is to check first with `TNfeNumeroController::NumeroEmUso(serie, numero, idVenda)`. Passing `idVenda` means a number this sale already holds still counts as free. Only when the number is held by another row do I draw with `AvancaNumeroLivre(serie)`, which moves past held numbers. That draw runs inside a `Transacao` on `banco` that I confirm, so the counter and the chosen number move together. I prefer this to always advancing the counter, which would waste numbers whenever the current one is still free. The drawing path for new sales needs the same skip-held-numbers behaviour, and `edtNumeroNota` must show the stored value rather than one computed separately.

The test should pin down two cases. First, with the counter at 41 and issued rows holding 42 and 43, a new sale is stored and shown as 000000044. Second, the sale is cleared of its key, moved to 45, and the counter is set back to 42. After the payment screen is cancelled, `IniciaEncerramentoVenda` must leave the sale at 44, show 44, and leave exactly one row with that number. This proves that numbers held by other rows are skipped and that the number the sale freed up is reused.